Function definitions in the kn330 code put the opening brace at the end of the signature line, and many long calls run past the line width used elsewhere. The project should follow one formatting style: function braces on their own line, long lines wrapped. This keeps reviews readable and the code consistent.

This file defines the Centurion "mul" variant. It has three functions: the anonymous-namespace `variant()` and `build()`, and the exported `centurionMul()`. Each keeps its opening brace on the signature line. The sibling "nok" file, the shared `centurion::build`, the format registry and the form's settings-file code all share this style. Some of those also have calls that overrun the line width. I am reformatting the whole codebase in one pass. For function definitions, the brace moves to its own line. Lambdas and namespace blocks keep their inline braces, so the static-initializer lambda in `variant()` stays as it is.

This is whitespace only. Behaviour must not change. The variant settings, the `encodeMul` block registration and the function-local static `FormatDef` are untouched. I would check that the other files are consistent with this one rather than edit them by hand in different ways. No new test is needed. The existing tests should pass unchanged and confirm that the reformat is behaviour-neutral.